The catalogue's entry rendering, along with the code around it, still depends on Qt byte arrays and Qt's JSON writer just to move path bytes and JSON text around. Make this command-line catalogue path work on standard strings so that it no longer needs Qt. Paths must still come out byte for byte as the system gives them.

This header declares the rendering interface: RenderedEntry holds its text, JsonPathString escapes a path, and ListOpening, ListSeparator and ListClosing return the framing around the entries. All of these take or return QByteArray. The code around it is moving off Qt. GatheredEntry's path, FilesInFlight::NewlySlow, RefusalOf, TerminalText and the package facts all change to std::string. The implementation drops QJsonDocument in favour of nlohmann::json through JsonText, and it rewrites Indented with find and append instead of split. If this header kept QByteArray, every caller would convert back and forth for no reason. So the header changes to std::string and includes <string> instead of <QByteArray>, with the same signatures otherwise.

Some behaviour has to hold through the rewrite. JsonPathString must still escape only quotes, backslashes and control characters and keep every other byte, including invalid UTF-8. Indented must still leave empty lines with no indent. JsonWithPath no longer removes a trailing newline, so JsonText probably emits none, and that needs a check. Tests should compare rendered text and JSON, compact and indented, for a path that is not UTF-8, and compare the list framing against what it was before.